The update dialog's language check is built as a separate parameterized suite. It has its own case struct, a derived fixture class and an instantiation block at the bottom. The other UI tests state cases like this as a table of rows inside one ordinary fixture test. This one reads differently and takes more scaffolding than it needs.

I want it as a single test on the existing update dialog fixture. It should check the same five languages with the same expected texts on the steps group, the start button and the menu. A failure must still point to the language that broke.

Today the check is a TEST_P on UpdateDialogLanguage. That class exists only to mix ::testing::WithParamInterface<LanguageCase> into UpdateDialogTest. The LanguageCase struct carries the language number and four expected strings. INSTANTIATE_TEST_SUITE_P lists five cases: 0, 1, 9, 3 and 8. Each case opens the dialog in its language and checks two things. The first is the texts of kStepsGroup and kStart. The second is the menu from ChooseMenuCommand: it must have 8 items, the right texts at index 0 and index 4, and L"仅更新程序" at index 7.

The cases themselves are fine. The problem is the shape. A struct, a class and an instantiation sit apart from the one test that uses them. The rest of the suite writes such cases as a local table looped inside a TEST_F. I want this test to look the same. So the struct becomes a local Row, the table sits right by the assertions, and the derived fixture and the instantiation go away. The strings and the order of the rows stay as they are.

Splitting it into five separate TEST_Fs would repeat the body five times. Keeping the parameterized form keeps the scaffolding I want gone. A loop loses one thing: gtest no longer names each case. A SCOPED_TRACE on row.language brings that back, so any failure still says which language it came from. ASSERT_EQ on the menu size now ends the whole test at the first bad row, not just one case. I can live with that, since a wrong item count breaks the indexing that follows anyway.

The real edge case is shared state. Before, each language ran in a fresh fixture; now all five call Open one after another in one fixture. The next test says English keeps what an earlier language left in its empty entries. So the English rows here, 1 and 9 after Chinese, only pass if the entries checked are filled in English. The same holds for Italian and Swedish after that. The expected strings come straight from the old cases, so they should still hold. Still, I need to check that Open can be called again on the same fixture and does not trip over a dialog left from the last row.

The test should keep pinning down the same facts for every row. The steps group and start button show that language's text. The menu has exactly eight items, with device info first and clamp fifth. The last item stays Chinese in every language. Language 9 should show the same texts as English.